The real-crate tests each take every directory found under /usr/share/cargo/registry as input, so what they test depends on whatever happens to be installed on the machine. Each test also works out crate names on its own by stripping version suffixes from directory names, and the ways they do it don't agree. I want these tests to run over one agreed list of crates that the corpus script installs. When that corpus isn't there, they should skip with a clear reason. The result should be the same file set on every machine, with crate names taken from the list rather than parsed.

Right now the parse test walks /usr/share/cargo/registry recursively and collects every regular `.rs` file, sorting by full path. Each file gets turned into a registry-relative string, and `unversioned` then cuts that down to crate-name/path-inside-the-crate so it can be looked up in `kNotStandalone`. To find the crate name, `unversioned` takes everything before the last dash in the first path component. The scan tests have their own `unversioned`, which instead cuts at the first dash followed by a digit. For a name like "sval-1.0.0-alpha.5" the two disagree: the last-dash rule gives "sval-1.0.0", so an entry keyed "sval/..." would never match in this test. The deeper cause is that the input is simply the whole registry, so whatever crates are installed become the corpus.

The scan tests are moving to a shared corpus helper, `support/rust_corpus.hpp`. It offers `testing::corpus_absence()`, which returns a skip reason or an empty string, `testing::corpus_crates()`, which returns the listed crates with a `name`, a `path()` and a `directory()`, and `testing::CRATE_REGISTRY`. I'll use the same helper here. Crate identity then comes from the list and not from parsing directory names, and the skip reason is shared instead of this file hard-coding the registry path. I could have kept a local `unversioned` and just limited the walk to the listed directories. That would keep the suffix-guessing code around for no benefit, because `crate.name` is already known.

For each listed crate I walk `crate.path()` recursively with skip_permission_denied, as the current code does. For each file I record a tuple of the crate name, the generic path relative to the crate root, and the full path. I sort by the full path so the order stays deterministic no matter what order the list comes in. The `relative` string used in failure messages is still computed against `CRATE_REGISTRY`, so those messages still name the versioned directory. The excusal check becomes `crate + "/" + inside`, and the comment on `kNotStandalone` loses the "version dropped" wording because nothing gets stripped anymore. Its current keys, like "erased-serde/src/features_check/error.rs", already use bare crate names. I need to confirm that the listed names for those crates match exactly, probably "erased-serde" and one more, or the excuses will quietly stop applying.

There are a few edge cases. If a listed crate's directory is missing, the iterator throws. That is presumably what `corpus_absence` is meant to catch, but I should confirm that it checks every listed crate and not only the registry root. `ASSERT_FALSE(files.empty())` still guards against a list that produces no files. With the tuple structured-binding loop, the crate name is no longer re-derived from the path.

The test still has to pin down the same things. Every file outside `kNotStandalone` must parse, and every file in it must be refused, so a stale excuse shows up. Printing must survive on real code. If the corpus is absent, the test skips with the helper's message rather than failing.